Read and Write leave their results in globals. The add-in test checks that an enabled probe lets Write run by calling LastWriteResult() afterwards. Callers and tests should get what a single command did directly from that run, not from shared state left behind by an earlier one.

Today DispatchCommand calls ReadCommand and WriteCommand with no arguments. It then decides whether to flag a failed run by reading LastReadResult, LastReadFailures, LastWriteResult and LastWriteErrors. Those values are hidden global state. The commands are moving to take explicit contexts: a ListContext built from a CommandContext. I want DispatchCommand to fill CommandReport from the returned tallies and base the failure flag on report.read and report.write. Write counts as failed when the result is above 1 or any file failed. Read counts as failed when the result is not kOk or there are failures.

RunCommand already takes an optional CommandReport pointer. So in this test I pass a local report to RunCommand(kCmdWrite, &report) and check report.write.result against status::kUnsupportedHost, instead of calling the global getter. That pins down both things: the probe let Write run, and the report carries the tally. The beep count stays at 9, and the test still asserts that. Other tests that used the globals probably need the same rewrite.